The demo register made by `zentrav-cli generate` does not look like one in use. Every bill's date is fixed to 30 June 2026 or earlier, so a freshly generated register opened today shows empty windows, because those windows open on the last month. An item's name is also drawn at random, unrelated to its category. Generated registers should reach up to today, with a good share of bills in the recent weeks and none dated later. Item names should follow their category. The benchmarks still need a fixed date so their figures compare across runs, and they need a way to name it.

Right now `generateCommand` builds the `Generator` with `QDate(2026, 6, 30)` hard-wired as its `today`. Every date is measured back from that day. `dayWithin(years)` subtracts a random number of days up to `365 * years`, and the bill loop calls `dayWithin(6)`. That makes the bills spread evenly over six years, so only a small fraction falls in any given month. When the real date differs from the fixed one, the month before the real today may hold nothing at all. Item names have their own problem. In `items()` the name is built from `any(Kinds)` and `any(Sub)`, drawn separately from the leaf type that was picked, and the untallied `Asset_Add` bills use a bare `any(Kinds)`. So a "计算机（甲型）" can sit under a category that says something else.

The date needs two fixes. The default should be `QDate::currentDate()`, and a `--today YYYY-MM-DD` option should override it. I'll parse it with `Qt::ISODate` and treat an invalid date as a usage error through the existing `ok` flag. The usage line should mention the new option. Recency also needs a fix, because even with the right day a flat six-year spread leaves the last month thin. I'll add `billDay()`, which puts a quarter of bills within the last 42 days and draws the rest from `dayWithin(6)`. That guarantees a real population in the month the windows open on. It also never produces a date after today, since both branches only subtract days. I'm deliberately leaving `dayWithin(10)` for item purchase dates, because the recency only matters for bills.

For names, the obvious shortcut is to derive the name from the type code, but the category rows already contain the parts. In `reference()` each leaf gets the text `Sub[j] + Kinds[k]`. I'll keep a parallel `leafNames` vector filled at the same point as `leafTypes`, holding `Kinds[k]（Sub[j]）`. A small `leaf()` helper returns an index, so that the type and the name come from the same draw. Both `items()` and the acquisition-bill branch then use that index. Adding a member to `Generator` means the aggregate initializer in `generateCommand` needs one more `{}`.

Reproducibility is the edge I have to watch. With a current-date default, the same seed produces different databases on different days. The determinism test compares digests across seeds, so it must pass `--today 2026-06-30`, and so must the benchmark scripts. That is the reason the option exists at all. `billDay()` also changes the random sequence: it calls `pick(4)` first, then one more `pick`. Digests will therefore differ from earlier runs even with a fixed day, and any stored expected values would need refreshing. Those probably need a check.

Another boundary case is the day itself. `pick(42)` can return 0, so bills can fall on today but not after it. `billCode` keys its day sequence on the date, so bunching bills into recent days only pushes the sequence numbers higher. That should be fine, but the code width deserves a glance.

The test should generate once with the machine's date and once with a fixed day such as 2025-03-10. For each dated table it should check that the month before the day holds at least one row and that no row lies after the day. Those tables are `Asset_Move`/`MoveDate`, `Asset_Loan`/`LoanDate`, `Asset_Service`/`ServiceDate`, `Asset_Discard`/`DecDate` and `Asset_Add`/`BuildDate`. It should also check that item names match their category's kind and sub-type.